A networked match needs to ride on the live match loop, but RunMatch only plays locally. The host has to see the combatants at start-up, add a remote player's input each frame, send every finished frame to the peer, and learn how the match ended. None of this should change ordinary local play.

Today RunMatch does everything itself. It sets up the combatants and the bloom effect, starts a MatchRecorder, polls local input through LiveFrames::Read into read.Inputs[0], and runs PlayMatchFrames with the recorder sink plus an optional test sink. At the end it calls recorder.Finish with the winner or ReplayClosed. A hosted match needs four hook points in that flow, and MatchTestSeams is the wrong place for them because it is a global meant for tests. I am adding an overload that takes a struct of optional callbacks, with AtStart, TakeInput, Send and AtEnd. Both overloads forward to one internal function that receives a pointer, and the old overload passes null, so the no-guest path stays as it is now.

The order of the hooks matters. AtStart runs after the recorder is created and before the clock starts, so sending the start does not lengthen the first frame. TakeInput runs after local input is noted, so it can fill the remote slot. Send goes after the recorder in the sink list. AtEnd gets the same ending value that Finish gets, including ReplayClosed when the window is closed. Each hook can be empty and must be checked before it is called. The header needs FrameLoop.h for FrameSink and FrameRead. A test should check that each hook fires at its point and that an empty guests struct behaves like the old call.